The parameterised deck-steps test hides its real work in fixture helpers: a run method builds the playlist and performs the steps, and expectShown checks the controls. So the test body says little about what it does. Its assertions are also scattered: one EXPECT per field, and an ASSERT inside a branch that ends the case early when the notice count is wrong. I want the test to read top to bottom in one place. Related expectations should be grouped, so a failing row reports the whole picture at once and no check is skipped. The cases and the expected behaviour stay the same.

Today DeckStepsTest is a fixture that holds a reference to the player as a member. It has two helpers. run(c) sets the volume slider to 80, appends each entry of the list string, marking lower-case ones as refused, and opens the first entry if it is upper-case. It then dispatches each step letter through a char-to-lambda map, with 'd' followed by a digit deleting an entry, and delivers notifications after every step. expectShown(state, position) checks the play/pause and stop buttons, the timer, the red paused colour, the tracker when stopped, and the labels and bar when stopped or paused. The TEST_P calls these, then checks file name, track number, play state and position one EXPECT at a time. The notice check uses an if/else with ASSERT_EQ on the size.

The trouble is readability and the quality of failure messages, not behaviour. A reader of the test has to jump into the fixture to learn what is being set up. expectShown takes state and position as arguments, yet it is only ever called with the case's own values, so the indirection earns nothing. I will inline both helpers into the test body. The fixture becomes an empty struct combining WindowTest and WithParamInterface<Case>, and player and list become locals. The lambdas capture by reference, and everything they touch (player, list via removeAt, ui, w) still lives in the body's scope, so that is fine. I could keep run() and only move the checks, but the setup is the part that most needs to be visible next to the table's legend.

For the outcome checks I will compare one std::tuple of actual values against one tuple of expected values. These are file name, TrackNumber[0], PlayState() and CurrentPosition(), and then separately the four control flags: enabled, stop enabled, timer active and red colour. Gtest prints both tuples when they differ, so a wrong row shows every field together instead of as a run of separate failures. The tuple elements need consistent types on both sides. The QString ternary is fine. The position is a double compared exactly, as it was before. The extra parentheses around the braced tuples are needed so the macro does not split on the commas. The two time labels can be joined with a space and compared as one string for the same reason.

The notice check currently uses ASSERT_EQ, which aborts the test when the count is wrong. Only the contains check follows it, so little is lost, but the branching is clumsy. I will replace it with two EXPECTs. The first checks the size equals 1 when a notice is expected and 0 otherwise. The second is true when there is no notice, or when exactly one notice contains the text. The size guard inside keeps notices[0] from being read when the vector is empty. The cost is losing the streamed message that printed the actual notice text, which I accept. I bind t.reporter.notices to a const reference to a std::vector<QString>; that type probably needs a check against the reporter's declaration.

While I am in the Case struct I will merge the adjacent fields of the same type into single declarations: list and steps, trackNumber and state. Member order stays the same, so the aggregate initialisers in kCases are untouched.

The test should still pin down, for every row, the loaded file, track number, play state and position. It should also check that no previous-requested or stopped-by-user flag is left set, that the volume reflects the slider's 80 as -900, that the controls match the state, that the tracker matches the position when stopped, and that the labels and bar match the position when stopped or paused. It should check that no message box appeared, and that exactly the expected notice was raised. Other files are probably unaffected, since the fixture was local to an anonymous namespace.